When the database file is replaced while the program has it open (a backup restored over it) or removed, only the start of a transaction is refused. Look-ups and other statements run outside a transaction still succeed, quietly reading the old file's rows, which nobody else sees any more. Reads outside a transaction, from screens as well as from the host side, should also be refused with the same "was removed or replaced after this program opened it" message.

Today BeginTrans calls RefuseWritingAMovedFile, which asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved, and throws if it has. Connection::Execute and Database::HostQuery skip that question. A statement outside a transaction therefore reads the stale inode's rows without complaint. Inside a transaction the check already ran when the transaction began, so those statements are covered. The gap is reads in autocommit mode. The obvious fix is to call the same function before every statement. But the question costs a system call, and a look-up takes only a few microseconds, so asking on each one would be expensive. Instead, I keep a per-Session timestamp of when the file was last found in place. Before a statement outside a transaction, I ask again only once a fixed interval has passed, 100 ms. I read that timestamp from a coarse monotonic clock, which needs no system call. I rename the function to RefuseAMovedFile, since it now guards reads too, and update BeginTrans to match.

The interval means a replacement is noticed up to that long late, and the test has to allow for it. After the existing BeginTrans refusal, it should sleep a little past the interval. Then it checks that both a screen count and a HostQuery fail with the path and the moved message. The timestamp moves forward only after a successful check, so once the file has moved, every later check refuses.